The header meant for reading the page address (the "rtime=" marker and the server title) also holds the page scripts: the tool-bar hider and the context-menu blocker. The reload script is a bare literal in the tray code. Scripts and address parsing should live apart, so each is easier to find and change.

Right now this header defines kHideFullToolsScript and kContextMenuBlocker next to kTitleTail and the address helpers. Its opening comment lists all three concerns. Meanwhile the tray code passes "window.location.reload();" to run_page_script as an inline string. So the JavaScript the program injects is split between a header about addresses and a literal buried in a command. I am moving the two script constants out of this header, unchanged, into a header of their own. I am adding the reload text there too, so reload_game can name it. Keeping them here and just adding the reload script would leave the mix of concerns in place.

This header then covers only the marker and the title, and I am rewording its opening comment to say so. Every file that uses the tool-bar or context-menu scripts now has to include the new header. I still need to go through those users. The script texts must stay byte-for-byte the same, newlines and quotes included. A test should pin those texts, and a test of the title and marker parsing should show it behaves as before.